A reply that arrives within the drive's usual time after a request is always taken as that request's own. But it may be the late answer to another frame's earlier send, arriving when a slow drive would have answered that send. The link should recognise this case and hold such a reply instead of misattributing it.

Today `lateReplyOfAnother` returns false as soon as the answer comes within `usualMs` plus room of the frame's last send. Only slower answers get checked against other frames' sends through `LateAfterUsual`. So when the drive is working through a queued, unanswered send of another frame, its answer can land soon after our request and be taken as ours. I'll declare `LateDueNear` on `SendWindows`. It finds the first usual-tracked send that is unanswered and not passed, and expects its answer `unansweredMs` after the latest answer before it. It accepts a reply within a room of the larger of `usualMs + usualRoomMs` and a quarter of `unansweredMs`. It reports a slow time of the larger of the slowest send and `atMs - beforeMs`.

`lateReplyOfAnother` picks `LateDueNear` when the reply is in the usual time, and `LateAfterUsual` otherwise. `LateAfterUsual`'s slow estimate should also take `(atMs - beforeMs) / k` into account. A drive that is slowing down can take longer, so the hold widens from 1.5 to 2 times the slow time. Tests should pin the window edges: 160+160−40 and +40 accepted, ±41 rejected, with the slow time reported as 160 and 200.